The POSIX file system backend cannot tell a caller whether a file is currently held by another process. A caller that is about to open a file for reading or writing has no way to find out beforehand that the open would be refused because of a whole-file lock someone else holds. It finds out only by trying. The backend should answer "is this file in use for the mode I want?" without changing the file and without leaving any lock behind. A missing or non-regular file should count as not in use.

The backend already takes whole-file locks through lockWholeFile, with an exclusive or shared variant. It also has helpers such as resolvePath and closeDescriptor, and an exists check that resolves the path and stats it. Nothing asks the question the other way round: would such a lock be refused right now? I want an isInUse(path, OpenMode) on PosixFileSystem, where any mode other than Read means an exclusive request. The declaration and probably the abstract interface and other backends need a look too.

The probe must not disturb the file, so I open it O_RDONLY | O_CLOEXEC, retrying on EINTR. Opening for writing could fail on permissions or touch timestamps. A read-only descriptor cannot take an fcntl write lock itself, but F_OFD_GETLK only queries, so it works for the exclusive case as well. A result other than F_UNLCK means the lock would be refused. Where OFD locks are unavailable or the query fails, I fall back to a non-blocking flock. flock does not care about the open mode, and EWOULDBLOCK is the only errno I count as refusal. A lock it does grant lives on this private descriptor and goes away when I close it, so nothing persists. I use fstat to limit the probe to regular files. An empty resolved path or a failed open returns false rather than claiming the file is busy.

Tests should cover several cases. A file shared-locked by another process is reported in use for write but not for read. An exclusively locked file is in use for both modes. A file with no lock, a missing path, and a directory all report false. A probe must leave the file lockable immediately afterwards.